The custom-scheme IPC transport reads a page call's whole body before anything checks whether the call carries this run's bridge key. Nothing ties the call to the document that sent it either, so scripts a facility sends later cannot be aimed at that one document. Calls that lack the key, or that do not name a live document of their webview, should be dropped without a reply before the body is read. Admitted calls should remember their document.

Today `read_ipc_request` checks only the method, command, callback ids and content type. It then reads the full body stream into the payload and stores `key ? key : ""` on the call. The key is tested only later, in `Bridge::serve`, after the body has been read, which can mean hundreds of MiB. The call records a `page_address` but no document, so anything sent back can only target the webview, even if the page has navigated since. I will run the bridge's key test as soon as the headers are known, using a new `accepts_key` on the bridge that also writes the diagnostic line. Next I read the `document_header` ("{id}:{secret}") and have the webview's documents registry verify it against the origin the engine reports for the request. A missing header becomes "" and fails verification.

Both failures end with `finish_no_content` and no further reply. The document failure goes through `drop_undocumented` so it still gets its one diagnostic line. The verified id goes into `call.document`. `submit` still repeats the key test, which keeps the other transport covered. Since a null key has already been rejected here, `call.key` can probably take `key` directly, though that depends on a null key never matching and I want to confirm it. Tests should pin down four things. A call with a wrong or absent key is dropped with no reply and one line. A call with a missing or forged document header, or one whose origin does not match, is dropped the same way. Scripts for an admitted call reach only its document. Once that document has gone, which the test host's `is_current` and `gone` set model, it gets nothing.